Which fields may hold no value is decided separately in several places, and those places disagree. The rule that 配件 and Photo store an empty text instead of NULL is written out by name in the table definition, in saving from the forms and in the import. A yes/no field that is left empty is saved as no value when edited, is read back as no value, and becomes 否 only on import. One declaration per field should decide what "nothing given" means. A yes/no field should always read and store 否 when unset, so that reports and filters see the same data whichever way a record arrived.

Right now the "empty" rules are copied across the store. In columnSql, Text and PurchaseDate columns get " NOT NULL DEFAULT ''" only when the name is 配件 or Photo, a check written out by name. toStored repeats that name test for an emptied Text field. The import mapper has its own emptyText helper with the same two names, and missingFieldDefault lists them again. Yes/no is worse because the places do not just repeat each other, they disagree. toStored returns an empty StoredValue for an emptied YesNo, so the edit path writes no value. fromStored hands a stored NULL back unchanged. The import, though, maps a null yes/no to 0, and missingFieldDefault does the same. So whether a record shows 否 or a blank depends on how it got in.

I want the field table to carry this fact itself. Each FieldDef gets an empty setting (Null, EmptyText or NeverEmpty). One function, noValue, then says what a field holds when given nothing: '' for EmptyText, 0 for a yes/no, NULL otherwise. 编号 and 已修否 are marked NeverEmpty, and 配件 and Photo are marked EmptyText. columnSql then asks f.neverNull() instead of comparing names. That stays right for text columns, because of the never-null fields only the two EmptyText fields are text-like. I considered adding a third name check for yes/no and dropped it, since that would just spread the problem further. 是否申请 defaulting to 否 on import stays its own special case in missingFieldDefault. It is a Text field and should not become never-null everywhere.

While I am in the field definitions, the test "Text or PurchaseDate" also appears in textCollation, the parser and Binder::widgetValue. A small isTextLike() on FieldDef replaces those copies without changing their behaviour. The empty string in noValue must be QStringLiteral(""), not a default QString, so it binds as '' and not as NULL. Whether the yes/no column in SQL needs its own NOT NULL is still worth a look. Existing databases may already hold NULL yes/no values, and the fromStored mapping covers those on read.

Tests should pin down several things. Emptying 配件 or Photo in a form stores ''. Emptying a yes/no stores 0 and reads back as 否. A NULL yes/no already in the table reads as 0. Other Text fields still store NULL. The created table keeps NOT NULL DEFAULT '' on exactly 配件 and Photo. Import of a missing 是否申请 still yields 否.